Adding or rescanning files is slower than it should be. Every write to a file row refreshes its device references the same way. It deletes whatever is there and re-copies from metadata, even when the row was just inserted or the written metadata has no device keys. On multi-row inserts this extra work makes the full-text table flush its pending terms as a segment of their own. The result should be unchanged, with fewer writes.

Today RefreshDeviceReferences opens a write transaction and runs three statements unconditionally. It deletes all file-device rows for the file, copies device ids from metadata into devices, and copies file device references from metadata into file devices. For a freshly inserted row the delete has nothing to remove. When the metadata just written carries neither kDeviceIdKey nor kContainedDevicesKey, the two copies read metadata rows that cannot be there. The copies are also costly: in a multi-row insert they make the full-text table write its pending terms out as a separate segment.

I plan to add RefreshRowDeviceReferences, taking the file id, the metadata just written (or nullopt when the stored metadata was left as it was), and whether the row is new. The copies run only if the written metadata has one of the two device keys, or, with nothing written, only for an existing row. The delete runs only for an existing row. For a new row with no copies to run, it returns before opening a transaction. RefreshDeviceReferences becomes the conservative case: nullopt and not new. This is why I keep it rather than having every caller guess.

Callers in the add, insert, update and set-metadata paths should pass what they know. A test should check that an update removing the device keys still clears the old references, and that a new row with device keys gets them.